The recording drawing context logs the primitives a drawing issues, but a test cannot ask which device pixels one of them would mark. So tests either compare whole recorded primitives or render through cairo and inspect a bitmap. We want the recording to answer, pixel by pixel, what each primitive covers under the same raster rules cairo follows: the last pixel of a line left out, null-pen rectangles one row and column smaller, wide-pen dots, fixed text cells, and clipping. Tests can then check a few pixels without rendering, and cairo output can be checked against the recording.

Today a recording context keeps a journal of primitives, and the tests in this file check those records directly: device ends, pen, the projection. Nothing turns a primitive back into covered pixels. That leaves two weak options. A test can assert coordinates, which says nothing about the raster rule. Or it can render, which pulls cairo into tests that have nothing to do with it. I want two functions in the recording header. The first is pixelsDeLigne, the pixels a 1-pixel pen covers from a to b. The second is marquePixel, which says whether a recorded primitive marks a given device pixel.

I am writing the rules down explicitly rather than deriving coverage from some rendering. That keeps the recording free of any backend. The header comment states the rules, and here I pin them with cases worked out by hand. For a line there is one pixel per step along the longer axis starting at a, and b is left out. On the shorter axis it takes the nearest pixel, with a tie staying on a's side. So (0,0)→(4,2) gives (0,0),(1,0),(2,1),(3,1). The steps at x=1 and x=3 sit on half-pixel ties and stay toward a. The cases also cover a reversed horizontal line, a negative vertical one, a diagonal, and a = b giving nothing.

For the primitives test I build one journal and probe pixels on both sides of a boundary of each primitive. A line from x=2 to 12 marks 2 and 11 but not 12 or 1. A pen-and-brush rectangle (20,20)-(30,25) marks its outline up to 29,24 and its interior, but not x=30 or y=25. With the null pen, (40,40)-(50,45) stops at 48 and 43, one row and column less. A 3-wide pen's dot at 60,60 reaches 61 but not 62, within half the width with the ends included. Text "ab" at a height-10 font gives two 6-by-10 cells, so it covers up to 11,109 but not x=12 or y=110. A clip ending at x=5 cuts a line at 4 and leaves 5 unmarked. The failure message names the primitive index and pixel so a broken rule points straight at its case.

For edge cases, the empty line when a = b must yield an empty vector, not a lone pixel. Clipping has to apply to every primitive kind, not only lines. Ellipses and polygons use the pixel-centre rule, which these cases leave untested for now. The helper styloPlein and the constant kStyloNul are probably already available, since the new tests call them, but that still needs a look.

Beyond this file, the cairo tests get a cross-check. They draw the same scene into a cairo surface and into the recorder, then compare every pixel in a 40-by-40 square. The scene covers a rectangle with both pen and brush, a null-pen rectangle, a polyline with a corner, and a clipped vertical line. That check only holds for shapes on whole pixels, so I keep its scene restricted to those.